The sources are being split into a Qt-free core and a Qt widgets GUI layer, and headers now sit under "core/…" or "gui/…". This GUI test for the input editor, age group editor and storage grid still includes the old flat paths, so it no longer builds. It must compile against the new layout.

The test opens the input editor, the age group editor and the storage grid offscreen, from the main window on the example data set. It includes headers by their old flat paths, such as "exchange/input_editor.h", "agesched/age_groups.h" and "exchange/text_grid_model.h". After the split these headers live in one of two trees: model-side code like the input editor, age groups and grid under core, and widgets like the age group form, input form, storage form and text grid model under gui. I am sorting each include by the tree its header now belongs to, and I follow the placement the sibling sources already use, for example input_form. I am not adding forwarding headers at the old paths, because that would hide the layering the split is meant to make visible.

The test body stays as it is. The include order changes only to keep core before gui, in alphabetical order. The include root the test build uses probably needs a check, so that both prefixes resolve from the test target. The existing assertions are enough: a clean build plus the same passing behaviour confirms that only the paths moved.